The supply sheet's row-number box and amount box each carry their own copy of the input rules. Those rules are the digit check, clearing the box on a zero or out-of-range value, cancelling the pending entry, and leaving things alone while a new entry is being added. The other sheets' number and amount boxes should follow exactly the same rules. Keeping separate copies lets them drift apart, so the rules should live in one place and the supply sheet should use it, with unchanged behaviour.

Right now TextSupplyNo_Change does all the work inline. It returns if the box is read-only, and clears and refocuses when passesDigitRule fails. It clears and calls CommandSupplyCancel_Click when the number is above m.supplyCount or at most 0. It does nothing when the number equals the count while Delete and New are disabled and Record is enabled, since an entry is being added. Otherwise it walks the article list to find the n-th non-income article. TextSupplyAmount_Change likewise applies passesAmountRule and empties the box on a zero value unless the text ends in "-". These are the generic row-number and amount-box rules, so they belong in the shared class beside escapeCancels and enterRecordsOrAdds. Sheets whose number box handles the same cases the same way can then call them instead of keeping copies.

I give the shared number routine the count and a cancel callback, and it returns the row to load, or 0 when it has dealt with the change itself. The sheet then only loads when n > 0. That also lets n become an int, which removes the int(n) cast. The amount rule has no sheet-specific state, so it can be a static taking the QLineEdit. The helper has to find the number box generically, and I need to check that it reaches the same widget and the same Delete/New/Record buttons, or the "entry being added" test breaks. Tests should check the following. Out-of-range and zero input clears the box and cancels. Input equal to the count during an add is left alone. Read-only boxes are ignored. An amount of "0-" is kept, while "0" clears.